Writing text in a script whose code page lacks most of its characters is slow. The encoder converts every character one at a time, even when the same characters repeat many times. Repeated single characters in the same script should cost one conversion each, not one per occurrence. Output must stay identical, including which characters are replaced with '?' and how many are counted.

Today EncodeCharacter calls the translator's TextCharToChar for each character, converts the result back with CharToTextChar to confirm the code page really holds it, and on Unix EUC platforms also runs ShiftJisToEuc. Text that falls back to character-at-a-time encoding pays for two translator calls per character, over and over for the same character. I'll move that whole round trip into a Convert helper that writes the final bytes, or returns kUnheld when the code page lacks the character. In front of it I'll put a small direct-mapped cache in the encoder, used only for single units. Each entry is keyed by script and unit, plus one so that zero means empty, and the cache is zeroed in the constructor. The cache stores the result's length and at most three bytes. Convert rejects results longer than two bytes, so three is enough. Surrogate pairs skip the cache and go straight to Convert.

The key has to include the script, because the same unit gives different bytes, or none, in each script. That is easy to get wrong with a hash-only index. A test should write the same characters in Cyrillic, Roman, Greek and then Cyrillic again, checking the exact bytes and the replacement count. That catches any result leaking from one script into another.